The About box centres itself on the primary screen just once, when it is built, with its own bit of code. Other dialogs do the same thing in slightly different ways. The About box should be placed by the same shared screen-centring behaviour as the other dialogs, so that every dialog opens in a consistent place.

Right now the TAboutForm constructor takes QGuiApplication::primaryScreen() and moves the dialog so that its kClientWidth by kClientHeight box sits in the middle of that screen's available geometry. This runs once, when the dialog is constructed. Other dialogs use their own variants: a check in showEvent, a move inside Start or Execute, and some use this->screen() rather than the primary screen. So placement differs from one dialog to the next. A shared place keeper is going in with a ScreenCentre mode, and the other dialogs are being moved over to it. The About box should use it too, instead of keeping a private move that could drift from the others.

For this file, I attach a KWPlaceKeeper in ScreenCentre mode at the end of the constructor, include KWWindowPlace.h, and drop QScreen. The keeper probably decides the position when the dialog is shown, not when it is constructed, but I still need to check that. A test should open the About box and check that it ends up centred on the screen's available area.